The routine that validates and settles the common command-line options is one long run of unrelated steps: command counting, create-mode handling, directory flags, copy-mode refusal, dump level, header type, diff options, the fifo size environment, block and tape sizes, archive naming, terminal opening and file options. It is hard to read, and hard to see which steps depend on which. It also assigns a no-FIFO flag that nothing reads. I want it restructured into clearly named, documented steps. The order of the steps, every check, every message and every resulting setting must stay exactly as they are now.

Right now check_common_options does everything inline. It turns -print-archive-type into a list. It counts the commands and refuses zero or more than one, except that create with list or diff is copy mode. It promotes update and append to create and checks -nullout. It forces opt_use_fifo to 0 and applies the link-report toggle. It settles the directory overwrite flags. It makes the copy-mode settings and then refuses copy mode. After that it validates the dump level, chooses the header type and validates diffopts. It reads VESK_FIFOSIZE and validates the record size, then the tape size. It picks an archive name, rounds the tape size, opens /dev/tty, turns -n into an interactive extract and finishes with the file options. The ordering is load-bearing in places, but nothing in the body says so.

The no_fifo parameter is assigned in two places, by -print-archive-type and by update/append. After that it only goes through (void)no_fifo, because there is no FIFO process and opt_use_fifo is forced to 0 regardless. Those writes are dead. I'll drop them and keep the parameter, its (void) cast and the forced opt_use_fifo = 0 in the top-level routine, with a comment that the flag does not matter. The signature stays as it is, so the callers need no change.

I'll split the body into small static helpers, each holding one contiguous block, and have check_common_options call them in the current order. I'm not reordering anything to make the grouping neater. Several steps depend on what came before. The record size must be settled before the tape size is rounded to whole records. The archive name choice needs to know whether the block and tape sizes came from the command line. The terminal has to be opened before -n forces opt_interactive, or -n would open /dev/tty when nothing is ever asked. I'll put those reasons in short comments on the helpers. Copy mode can only end in refuse_with_usage, so its helper is marked noreturn. That shows the rest is never reached with opt_copy set.

A few values cross the helper boundaries. The block-size check records whether opt_block_size was nonzero before it is turned into opt_blocks. The tape-size check records whether opt_tape_size is nonzero after division by 512. Both flags feed choose_archive_name, so those helpers return bools. The header-type step can set old_tar when an old tar type is asked for by name, through absolute_header_type on the forced type. It has to hand old_tar back so that opt_old_tar is still set later. The files-from recursion rule, the opt_old_tar assignment and the choose_archive_name call stay inline in the top-level routine, because they use its parameters directly.

One edge case matters here. The tape-size flag has to be taken before round_tape_size runs, just as it is now. Rounding can reduce a small size to zero, and that must not change what choose_archive_name sees. The "at least 3 blocks" refusal still checks for exactly 1 or 2 after rounding. read_fifo_size_defaults and read_dump_dates stay at the end, unchanged.

No behavior should change, so the tests should pin down the existing outcomes. Zero commands and two commands should give the same refusals. -u and -r should be accepted with -nullout. -copy should be refused with "Need fifo for -copy mode." A dump level above 99 should be fatal. An old tar type chosen by name should still set opt_old_tar. blocks= together with bs= should be refused. A tape size that is not a multiple of 512 should be rejected, and sizes that round to 1 or 2 blocks should be refused. -n should imply verbose unless names-only is given, and should not open /dev/tty by itself.